When the update creates or refreshes a Linux desktop entry in the Programs folder, it truncates whatever is at that name and writes into it in place. If writing fails partway, a half-written entry is left where a good one was. If something other than a plain file sits at that name, such as a pipe, the update can hang. Links should be written like every other file the update writes: the old entry is replaced whole or left untouched.

OsWriteShellLink converts the link path with ToNativePath, builds the entry text with DesktopEntryText, and hands both to a local WriteWholeFile helper. That helper opens the path with O_WRONLY | O_CREAT | O_TRUNC, loops over write (retrying on EINTR), and reports success only if close succeeds and every byte went out. Truncation comes first, so any failure after it leaves an empty or partial entry behind. Opening a FIFO write-only also blocks until a reader appears. The pipe-refusing open the platform file code now uses does not help here, because this helper calls open directly.

Rather than harden the helper, I will route the link through the replacement calls the rest of the update probably already uses: OsBeginReplacement on the link path, OsWriteFile into OsReplacementFile, then OsCommitReplacement, or OsAbandonReplacement if the write fails. This gives the old-or-new guarantee in one place, and the comment can say a link is replaced whole like any other file. Since OsBeginReplacement takes the program-style path, the separate ToNativePath call and the native string go away. Once WriteWholeFile is gone, the fcntl, unistd and cerrno includes are unused. The text length is cast to uint32_t for OsWriteFile, which is fine for a desktop entry. I still need to check how the replacement handles a pipe or folder already at the target name. A test should pin that rewriting an existing link replaces its contents, and that a failed write leaves the previous entry intact.